Every fuzz harness repeats the same setup: it makes a temp directory, changes into it, and registers an exit hook that removes the tree. That copy sits in about a dozen files. I want this handled by one shared helper so the harnesses can't drift apart and any later fix to the cleanup only has to be made once.

Today each harness's setUp calls FS_makeTempDir with its own prefix, such as "orvex-fuzz-pctext-", then FS_chdir into the result. It then registers an std::atexit lambda that reads FS_cwd, changes to "/" and calls FS_removeTree on the path it read. That lambda is identical in every harness. It also relies on the working directory still being the temp dir at exit, which is a fragile thing to depend on in a dozen places. I'll put the create, enter and cleanup steps in a shared header under tests/fuzz, exposed as FUZZ_enterWorkDir(prefix). Each setUp then makes one call in place of the two-line start and the atexit block. Only the per-harness prefix remains as a parameter.

Each harness keeps its own FS_mkdirs calls and its init ordering. In the lang harness, USERS_init and the other inits already come after the cleanup registration, so moving that registration earlier doesn't change their order. The helper is probably a better place to remember the directory path than reading FS_cwd at exit, but that choice belongs in the header. A quick check should confirm that each fuzzer still starts in a fresh directory and that the directory is gone after the process exits.